The product list and the stock list filter the same product table, so a filter set in one leaks into the other. A selection chosen from the selection list is always applied as the product list's filter. It should instead become the filter of the list it was opened from, and each list should get its own filter back when it is in front again.

Right now ApplyProductSelection sets the product table's filter and then refreshes the product list's status bar. The header comment says the selection becomes "the product list's filter", with the card as the fallback. ShowProductGroupList takes no argument, so the selection window has no idea whether it was opened from the product list's filter box or from somewhere else. The stock list's group-grid double-click goes through the same path. So a selection made for the stock list gets counted as the product list's own filter. The fix is to tell the selection window which list it serves. I'll add ShowProductGroupListFor(forList), which records the list in a ForList member. ApplyProductSelection gains an optional forList argument.

I'm using a QPointer for ForList, not a raw pointer. The list can close or be destroyed while the selection window stays open, and the QPointer then reads null instead of dangling. The order of resolution is: an explicit argument first, then ForList, then whichever of ProductListForm and ProductStoreForm is visible. A target that is no longer visible falls back the same way. The chosen list adopts the filter through SharedListView::adoptIn. ShowProductGroupList keeps its current behaviour by passing null. A test should pin down that a selection made from the stock list does not become the product list's own filter, and the reverse as well.